The invariant test keeps its own routine for checking whether a database file holds exactly the state the server is expected to have: it walks the header, the MSN, the page count and every page itself. The simulation tools already need that same check, and two copies can drift, so the test could judge a file differently from the rest of the harness. The test should use the simulator's shared database comparison and still report a readable reason when a file differs. Bookkeeping fields that are set but never read should also go.

Right now `Differs` opens the file as a `Mirel::HBFile` for reading. It checks that the UUID matches the key and that the MSN matches the `State`. It then derives the expected page count from the highest key in `s.pages` and reads every page. A page missing from the map has to be all zeroes, and a page in the map has to equal the stored bytes. It returns an empty string on a match, otherwise a short reason. All of this is a second copy of logic the simulation layer needs anyway, so I want the test to call `sim::DatabaseModel::Compare` from `tools/sim/DatabaseModel.h` and drop the hand-rolled loop.

The interfaces don't line up exactly. The test holds the key as a `Mirel::unistring`, while the shared comparison takes a `Mirel::Format::Uuid`. I'll convert with `Mirel::UuidText::FromText` into a zero-initialised `Uuid`. If the text fails to parse, the UUID stays zero and the file probably reports as another database rather than passing, which is the direction I want. I still need to check that `Compare` keeps the same contract as `Differs`: an empty string for an exact match and a descriptive string otherwise. Every caller of `Differs` builds messages on that. I also want to confirm it treats pages absent from the map as zero-filled and computes the count from the highest page, or the verdicts will change quietly. I could instead move this loop into the shared model unchanged, but the test should consume the model, not own it. Keeping `Differs` as a thin wrapper leaves its call sites alone.

While here, I'll remove `Db::fresh`. It is set to true on a successful upload and to false when a log is sent, and as far as I can tell nothing reads it. I'll search for any remaining reader before removing it; `uploaded` and `uploadedAfter` still carry what an upload records. The same goes for `Retired::db`, which is filled in `Recreate` but apparently never consulted.

`Retired` is brace-initialised, so dropping `db` shifts the positions. The `push_back` in `Recreate` passes `d.key`, `name`, `folders.back().end`, the history state, `i`, then `n`. Without the field, `i` has to go, so that `n` still lands in `interval` and not in a default. If I forgot, `i` would go to the interval and `n` to `logSent`, a narrowing conversion from int to bool. Brace initialisation rejects that narrowing at compile time, but this line still needs care.

Once the loop is gone, `<algorithm>` and the `HBFile` usage in this file may become unused. That needs a look, though other code here may still use them. The model header has to be available to this test target in the build files.

For testing, the existing invariant runs should give the same verdicts as before. It's worth pinning down that a file with one altered page, one with a wrong MSN, and one belonging to another database each still produce a non-empty reason, and that an exact upload yields "". A recreated database should still record the model interval in which its replacement was uploaded.